The admin integrations page, opened in the app's web view, does not sign the user in: its address carries only "app" and a timestamp, so the back office does not know the session. The page's address should carry the session token so it opens signed in.

Today adminWebViewUrl builds the integrations address from the client's base scheme, host and port, with path /admin/integrations.php. It fills a QUrlQuery with app=1 and _ts set to the current epoch milliseconds. The back office signs the page in from its address, so the token has to go into the query, between "app" and "_ts". QUrlQuery does not percent-encode "+", which would probably reach the server as a space inside a token. So I encode each value fully, "+" included, through qvtEncodeQuery from client/http_text.h. I set the result with QUrl::StrictMode so QUrl keeps the encoding as built, and I drop the QUrlQuery include.

A token in the address has effects elsewhere. The tab state now keeps the view's address private. It also filters load-error texts that contain the token, raw or percent-encoded. A test should pin the parameter order app, token, _ts, and a token holding "+" or "&" coming through percent-encoded.